Documents created with a lexer never record where their foldable blocks are, so a view has nothing to fold. The lexer should work out the fold structure as it colours the text, including HTML and preprocessor blocks. Whether folding is actually offered stays up to each view.

DocumentMaker::create builds a fresh QsciDocument, points m_maker at it and clears the lexer. If lexer(kind) returns one, it installs that lexer. Otherwise it sets SCLEX_NULL. Either way it then fixes CRLF line endings. No fold properties are ever set, so a lexer colours the text but leaves fold levels flat. Fold levels live in the document, and the maker is what styles it, so the maker is where these properties belong. I set "fold", "fold.html" and "fold.html.preprocessor" to "1" and "fold.compact" to "0", right after setLexer. That has to be inside the lexer branch, and the branch needs braces now that it holds several statements. Setting them for SCLEX_NULL would do nothing.

Keeping fold margins and markers out of this code matters, because views can differ on whether to show folding. I should still check how QsciLexer's own fold settings interact with properties set directly, since setLexer may re-apply the lexer's defaults. That is why these calls come after it. A test should style an HTML document with a nested block and assert that SCI_GETFOLDLEVEL marks the header line with SC_FOLDLEVELHEADERFLAG. It should also check that a blank line gets no special fold level, since compact folding is off.